The same case-insensitive text comparison is written out by hand in several places: the CLI's image-extension check lowercases a copy, and the host modules each carry their own private copy. I want one shared helper so that these comparisons behave the same everywhere and there is no duplicate code to maintain.

ImageFormatOf finds the last dot and rejects a dot followed by a later slash. It then copies the extension and lowercases it with std::transform and std::tolower, which depends on the locale. After that it compares the copy against "ppm" and "png". Elsewhere in host, two modules each define an identical SameText that uppercases only ASCII letters, and the form reader has its own Up, Upper and SameText. I'm pulling SameText (and an UpperCase used by the form reader's name map) into a shared vyr/host/Text.h. Every caller includes that header, and the private copies go away.

In the CLI, I make the extension a string_view over Path instead of a copy, and I compare it with host::SameText. That drops the algorithm and cctype includes. The behaviour is slightly different: it is now ASCII-only folding rather than locale tolower, and for extensions that makes no practical difference. A test should pin that "x.PNG" and "x.Ppm" are recognised, that "a.b/c" and "noext" give nullopt, and that "x.pngx" is rejected.